Reading observed discharges stops with a fatal error whenever a value is negative but above the nodata value, for example -1 when nodata is -9999. Negative and zero values should count as missing instead of ending the run. Only discharges beyond the largest plausible discharge should still be refused, because those broke the goodness of fit and the routing.

Today `CopyObservedRow` refuses any value above `nodata` that is not within 0 to `kLargestDischarge`. That treats values at or below nodata as missing and rejects everything between nodata and 0. Observed files often mark gaps with 0, -1 or another negative number that differs from the configured nodata. Those are not impossible readings, and the model probably already treats discharges of 0 or below as missing downstream, so stopping the run over them is needlessly strict. The real hazard was huge values: 1e308 gave NaN in the goodness of fit and, under flow control 2, infinite discharges.

I'll narrow the test to `value > kLargestDischarge` alone and leave the rest of the copy unchanged. The comment and the fatal message should say "0 or less: missing" instead of pointing at nodata. I still need to confirm that every consumer of `observed_window_` really skips values of 0 or below. Otherwise negatives would leak into the statistics or into flow-control-2 routing. Tests should pin these cases: -1 with nodata -9999 reads without error, 0 is accepted, exactly `kLargestDischarge` is accepted, and anything above it fails with `kRoutingObservedReadCode` and the new message.